The ramp table set-up at switch-on, rr_get_ramp_info, has no coverage for running out of memory partway through. It should be checked that every failed allocation ends cleanly: no leaked blocks, a consistent ramp count, and either success with unreadable files left out or a clean ERR_NO_MEM or ERR_NO_RAMP_INFO.

The existing RampTable tests cover bad headers and long names, but nothing drives rr_get_ramp_info through allocation failures. I plan to set up two ramp files, an empty ramp_file_t named a.b12345 and a pmi_file(5) named p.q77. Then I step a CountingAllocator's fail_after budget up from zero until the set-up succeeds with both ramps. On each success I free the info and expect zero live blocks. If fewer than two ramps come back, exactly one should, because a file whose samples could not be allocated is left out and not counted as an error. On failure the error should be ERR_NO_MEM or ERR_NO_RAMP_INFO, nRamps should be 0, and nothing should stay allocated.

I cap the loop with ASSERT_LT(budget, 100) so a set-up that never succeeds fails the test instead of hanging. SCOPED_TRACE names the budget that failed. Alongside this, the ramp-file fuzzer also runs its input through the table set-up as the only file of a temporary ramps directory.